`diskhash<T>::appendchains` does the same bookkeeping twice on every call. It first builds a temporary vector of the named last records only to sort it and reject duplicates. After the new records are written, it walks the entries again to build `links_` and sorts that as well. Large batch appends therefore pay for an extra allocation and a second sort. I want each batch to do this work once. Everything else must stay the same: which inputs are rejected, the error messages, the guarantee that nothing is linked when validation fails, and the records that get linked.

Today `appendchains` copies every non-negative `last` into a local `lasts` vector during validation. It rejects any index at or beyond `n`, sorts the vector, and uses `adjacent_find` to report a record that would be linked twice. Only after the new records are appended and `known_size_` is bumped does it clear `links_`. It then loops over the entries again, pushing `(last, n + i)` pairs and noting pre-checkpoint records in `relinked_`, and sorts `links_` a second time. Both sorts order the same keys, so the first pass is wasted work.

My plan is to fill `links_` directly in the validation loop and sort it there. The duplicate check then runs with a comparator that compares only `.first`. The pairs sort by `last` first, so equal lasts still end up adjacent no matter what successor they carry, and the error can print `twice->first` with the same text as before. After appending, a simple loop over the already sorted `links_` fills `relinked_`, and the grouping loop that follows can use `links_` unchanged. I am not keeping a local vector and moving it in, because `links_` is a member and reusing it keeps its capacity across calls.

There are two side effects to check. First, `relinked_` is now filled in ascending `last` order rather than file order. I still need to look at how `relinked_` is consumed, though it is probably treated as a set. Second, when validation throws, `links_` is left holding partial data, where before it stayed untouched. That is harmless only if nothing reads `links_` outside `appendchains`, so I need to confirm that.

Tests should pin down several cases. A duplicate `last` must still throw the "would be linked twice" message and leave the file unchanged, and an out-of-range `last` must still throw. Entries with a negative `last` must be skipped. After a checkpoint, relinking old records must still record them so the checkpoint can be restored.